When two subtitle lines start at the same time, the second one is dropped from the output: only the first cue survives. Both should be carried through. Packets that are merely re-read after a seek back should still be queued just once.

Today PacketQueue keeps one last dts per stream in lastDts_ and rejects any packet whose dts is less than or equal to it. That guards against queuing packets twice after a seek back, but it also throws away a distinct packet that shares a dts with the one before, such as two SRT cues starting at 00:00:01,000. The muxer's writeCarried uses the same strict test on c.lastDts, so it has to relax to dropping only packets strictly earlier than the last dts.

I can't just allow equal dts, because a seek back can land on the latest time and re-read packets queued there. So per stream I keep the latest dts plus a set of identities for the packets queued at it. I clear the set when the dts moves on and reject a packet whose identity is already in it. The identity is an FNV-1a hash of the packet's pos and data, so a re-read packet matches and a different cue at the same time does not. Packets with no dts skip these checks as they do now. The test writes a third SRT cue, "Together", at the same start as "World", and expects both in the output.